The bridge property sheet's pages and table grids show their messages through a service they pick up themselves, not through the document being edited. This happens in the road, arches, piers and backing pages and in the log dialog's table. So a test that builds its own document cannot capture or script the prompts those pages raise. It also means the sheet could report to a service other than the document's. Messages from these pages should go to the service of the document the sheet edits.

At present BridgePropertyPages takes only an address opener and a dialog runner. Its slots build the Piers and Backing pages with a plain default constructor. The Arches page captures only openAddress and runDialog, and the Road page only runDialog. Nothing passes a message service, so each page probably falls back to a global one. The true-shape dialog's move to MessagesInUse() in its test suggests so. The road page's refusal message about a road below the arch extrados is one of these messages, and the road-page tests care about it.

I'll make the message service the first parameter of BridgePropertyPages. The slots capture it by reference, because the service lives in the document and outlives the sheet. The table pages get a small helper that constructs each page with the service. RunPropertySheet passes document.GetMessages(). I could instead have CMultiPropSheet pull the service from the document it already holds. But the page table is built before the sheet exists, and an explicit argument keeps the pages free of any document coupling.

Every call site must follow. That includes the road tests in this file, both the RoadSheet helper and the two wizard tests, and also the property-sheet, screenshot, arches and bridge-sheet tests. CTableGrid and CTableListCtrl now take the service too, so the log dialog and the autorun benchmark need updating. The road tests keep their current expectations: the wizard ends on the road page with Back enabled, and it refuses a road under a single arch with the extrados message. They should now pass the document's own messages so that the refusal flows through that service.